The two kill tests, one for CAD drawings and one for MicroStation designs, each carry their own copy of the same fixture. Both copy the case struct, the skip when cad-demo-run or cadhost is not built, the scratch folder and session setup and teardown, the cadhost start and stop, and the way cad-demo-run is launched from 1992 to a destination. The copies already differ in small ways, such as comments and one static method, and any fix now has to be made twice. I want one shared fixture for both tests. Their cases and assertions should stay as they are.

Today the drawing test's CadRunKill and the design test's CadRunKillDgn are both parameterised on a TKillCase struct that each file defines for itself. Each SetUp skips when cad-demo-run or cadhost is missing under DORVIK_BIN_DIR, clears a temp folder named by pid and opens a TScratchSession there. Each TearDown kills the served cadhost, drops the session and removes the folder. Both have Path, Serve, Save and StartRun, along with file-local kBin and kRunner strings. The real differences are few: the cadhost profile (chosen per route for drawings, always "mstn-connect" for designs), the --cad-platform value, the VBA project argument the drawing test passes, and the folder prefix.

I will move the shared parts into a header under tests/support that pulls in KilledRun.h and ServedCadhost.h. It will hold TKillCase and a base class on TestWithParam<TKillCase> that owns the folder, the session, the cadhost and the binary paths. That base will offer one call that starts cadhost from a profile, drawing, save path and optional journal, and one that launches the runner with caller-given arguments, putting the runner path first and "1992" and the destination last. Each test keeps its small Serve and StartRun, so the test bodies do not change. Serve passes its profile and StartRun passes its platform and route flags. I will not fold the profile choice or the VBA project into the base, because those are route- and format-specific and belong with each test. The binary paths will become private members of the base instead of globals, so neither test can lean on them by accident.

The edge cases follow from that. The design test's StartRun is static today, but it now calls a member, so it has to become a normal method. I should check that no test body calls it in a way that needs it static. The shared scratch folder prefix becomes "dorvik_cadkill_" for both tests, so the design test loses its "_dgn" suffix. If both suites ever run in one process, they run one after the other. Each SetUp clears the folder first and each TearDown removes it, so the shared name should probably not collide, but it is worth a look. TKillCase gets one comment that covers both formats, saying "marks" where the copies said "entity" or "element" marks.

Beyond the two files, <optional> and the direct KilledRun.h and ServedCadhost.h includes can go from both. I still need to confirm that nothing else in either file uses kBin or kRunner. The INSTANTIATE_TEST_SUITE_P calls should keep building against the shared TKillCase. Each test's build setup must still pass DORVIK_BIN_DIR, which the header now reads.

No new test is needed, since this is a refactor of the fixtures. The existing TheNextRunFinishesTheDrawingOrIsRefused and TheNextRunFinishesTheDesignOrIsRefused cases have to pass unchanged on every route. They must still skip cleanly when either binary is not built.